When many clients log in at the same moment, some of them are refused with a 503 even though the service is otherwise healthy. Each login records the user's login time, and those writes collide. Logins that arrive together should instead wait their turn for a bounded time and all succeed. This matters because a burst of logins, for example after a restart or at the start of a shift, is normal, and a refused login looks like an outage to the user. The concurrent-load tests should guard against this.

The load test starts 100 keep-alive clients that read and write for a fixed time, but they already hold sessions. Nothing drives many logins into the service at once. A login is not read-only, because it stores the user's login time. When several logins land together, their writes contend for the storage lock, and one that finds the lock held probably gives up and comes back as a 503 instead of waiting. The storage side is changing elsewhere so that reads run beside a write that holds the lock, and other tests now expect -wal and -shm files, so the database probably moves to write-ahead logging. Writes still go one at a time, so a login that finds the lock taken has to wait a bounded time rather than fail fast.

In this file I want a test that pins the user-visible outcome rather than the locking details. I will add `concurrentLoginsAreAllServed`. It starts `kLoginClients` threads, and each opens its own `KeepAliveClient` with Basic credentials for one of the `kUsers` load users (`i % kUsers`), so several threads share a user. Each thread then sends `kLoginsEach` POSTs to the Login path. To make the logins truly simultaneous, two semaphores act as a barrier. Each thread releases `ready` once its connection is set up, then blocks on `go`. The main thread waits for all of them before releasing `go` for everyone at once.

Any reply other than 200 is recorded under `m_mutex` along with `DataSession::describe`. The test fails if that list is non-empty and prints at most the first ten entries, so a storm of 503s stays readable. The test runs before `hundredClientsReadAndWrite` and reuses the same service and users.